Two small annoyances on the command tabs. When extracting addresses finds none, the create button stays enabled, so the owner can send a mail without an address, which is then refused. Also, choosing the same file again through Browse marks the list as changed although nothing changed. The button should only be enabled when a create can actually succeed, and the list should only count as changed after a real change.

Right now `extractAddresses` enables IDC_CREATE whenever `selectedEntry()` is non-null. The comment says this is deliberate so the owner can type the address. But with an empty address the request is refused, so the button invites a failure. I want it to follow the same rule the rest of the tab uses: enabled only when an entry is selected and an address is present. That condition goes in one check so every caller agrees. Typing an address afterwards must turn the button back on. The address field's update path probably already re-checks this, but that still needs a look.

`onBrowse` calls `raiseDirty()` itself before `ShowValues()`. `OnUpdateField` now returns early when the shown text equals the stored bytes, and otherwise stores the value and raises dirty. `setText` also skips an identical text. So the explicit call is redundant for a new path and wrong for the same path, and I drop it. Tests should pin down three things: re-picking the same file leaves the list clean; picking another file marks it dirty and stores the path; and extraction that finds no address leaves the button disabled until an address is typed.